In the managed-window test TheManagersMovesAreReportedAndOurOwnAreNot, the MoveWindow call inside the drag loop is wrapped in a way the project's formatter does not produce. The call should be laid out as the formatter would lay it out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The loop runs i from 1 to 5. Each pass calls m_backend->MoveWindow with the window id and a RECT offset from placed by 12*i horizontally and 7*i vertically. The call is wrapped after the third RECT member, with the fourth member on a continuation line aligned under the first member, just after the brace. That break is probably not what the configured formatter emits. It seems to prefer breaking right after the opening parenthesis, then putting the id and the whole RECT initializer on one indented line when that fits the column limit. So the formatter would likely flag or rewrite this statement.

I will reflow only this statement to match the formatter. The arguments, the loop bounds, the Pump(300) call and the expectations stay exactly as they are, including the check that NativeRect(id).left ends at placed.left + 60. This is whitespace only, so no test logic changes and no new test is needed. The test should simply keep passing unchanged. Other files reformatted alongside may still need a look, but nothing here depends on them.